Making a copy of a database can silently overwrite another database. When the chosen target is already a database, even one another program has open, the copy deletes its change log and takes its place without asking. Interrupted copies leave temporary ".part-" files behind for good. A damaged source is reported as a failed copy rather than as damage to the source. A database whose change log holds the only consistent state is refused as "not a database". Scheduled copies leave empty log files beside the source. Lock errors never say who holds the file. Existing databases should be replaced only with --force, and never while they are open.

Today `writeCopy` checks only that source and target differ. It writes the copy under `target + ".part-" + random hex`, runs the integrity check, then deletes the target's "-wal", "-shm" and "-journal" files and renames the copy over the target. Nothing asks what the target is. If it is a live database of another program, its change log is thrown away under that program's feet. The random-only temp name also means a copy that was killed leaves a file nobody can recognise as abandoned.

To guard the target I want more than a header sniff. A cheap check decides whether there is anything to protect: the file starts with "SQLite format 3\0", or it has a non-empty "-wal". If so, I open it read-write, set `locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE`. A busy or locked result means some program has it open, and I refuse with a message naming the holder when one is known. Any other failure means it only looked like a database, so it is replaced like any file. Success means it is a real, idle database. Without `force` I refuse and point the user at --force. With `force` I keep the connection alive until after the rename, so no one can open the old file in between. That makes removing its sidecars legitimate, and the comment there should say so. Simply testing for existence would not protect an open database, and refusing every existing file would break ordinary overwrites of unrelated files.

For leftovers, `removeAbandonedCreations` already deletes "FILE.creating-PID" files whose process is gone. I generalise it to take the marker, call it for ".part-", and put the process id before the random part of the temp name. I also skip pid ≤ 0, since probing pid 0 with `kill` would wrongly look alive. Creation and demo creation switch to the new form, demo with ".demo-".

A second group of fixes concerns reading the source. When `copyPages` fails and the source connection reports CORRUPT or NOTADB, the source is damaged, and the message should name the source file. A failed check of the copy gets the same wording. In `verifyOwnDatabase`, a file that probes as not ours while a non-empty "-wal" lies beside it may be caught mid-checkpoint. So I stop retrying and probe once more through a normal read-only open, which replays the log in memory, and I remove any "-shm" that probe created. `backupDatabaseFile` removes a "-wal"/"-shm" pair the reader created, on success and on failure, but only if they were absent before, the log is empty, and no other process holds a lock.

Knowing the holder needs a small helper. On Linux I read /proc/locks, match device and inode of the file and its "-shm", skip waiter lines ("->"), skip our own pid, and prefer a WRITE lock. The name comes from /proc/PID/comm. Elsewhere it returns empty. The engine error mapping for BUSY/LOCKED can reuse it.

Callers change too. The header declares `force` defaulting to false. `restoreDatabase` passes true for its aside file. The GUI backup passes true, because the file dialog has already asked about overwriting. Tests should cover several cases:
- Copying onto an idle database fails without force and succeeds with it.
- Copying onto a database held open by another connection fails as Locked, and its "-wal" survives.
- A non-database file is replaced without force.
- A stale ".part-" file with a dead pid is removed.
- A corrupt source yields the source-damage message.
- Scheduled copies leave no new sidecars.